The photos and graphics test files each carry their own identical copy of a binary whole-file read helper and a binary whole-file write helper. Keeping those copies in step is a chore. I want one shared version that both test suites use, so that fixes and behaviour live in a single place.

Right now this photos test file defines readFile and writeFile in its anonymous namespace. readFile opens the path with an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator, so a missing file simply yields an empty vector. writeFile streams the vector's data out through an ofstream. The graphics test has a byte-for-byte copy of the same pair. The media testing helper namespace, quorbel::media::testing, already provides outputPath and similar utilities, so that is where the helpers belong. I'll declare them in its header, documenting that a missing file reads as empty, and move the bodies, along with the fstream include, into its source file. I'll spell the types as std::vector<std::uint8_t>, which is exactly what each test's local Bytes alias means.

In both test files I'll drop the local definitions and the fstream include, and bring the shared functions in with using declarations. That way every existing readFile and writeFile call compiles unchanged. From inside quorbel::photos and quorbel::graphics, media::testing resolves through the enclosing quorbel namespace. I'd rather use that than add a per-test wrapper or rename the call sites. The tests themselves pin down the behaviour: existing round-trips through these helpers should pass unchanged. It's worth checking that both test targets link the helper's source file and include its header.